The property check on typed frequency texts reports a false violation when a data file holds band limits in the wrong order, with the lower above the upper. A normalised text can then normalise to the other limit the next time, which is expected behaviour and not a bug. The check should stop flagging that case while still catching genuine non-idempotent normalisation.

CheckTyped normalises a typed text, then normalises the result again. It reports "normalises again" when the second result differs from the first, or when the second pass is refused (Invalid or Empty) while the limits form one of the six bands. The comment already notes that limits from a data file need not be a band. What it misses is limits given the wrong way round. The first pass can put one band limit in place of the text, and the second pass can replace that with the other limit. So again differs from text even though the normaliser is doing what it is meant to with nonsensical limits.

I keep the refused-again half exactly as it is, since it is gated on IsOneOfTheBands. I gate only the inequality half on lower <= upper, so equal or ordered limits are still checked for idempotence. I also reword the header so it says the property holds when the limits are in order. A test should pin down that swapped limits no longer raise this message, and that ordered limits whose result changes on a second pass still do.